The front end checks the results of file loading, saving, colour-map checks and simulation calls by comparing them with bare 0, 1, 2 and 3. A reader cannot tell which number means success, failure, overflow or a rejected script without opening another header. A call whose result is dropped by mistake goes unnoticed. I want every such check in the editor, main window and command-line code to read by meaning. Results that must not be ignored should make the compiler warn when they are dropped. What the program does should not change.

In this file the editor's creation and command handlers branch on the return value of LoadFile, SaveFile, CheckColorMap and MainRDSim.SaveImage2D. Some branches compare with 1 and treat it as success, as in OnCreate, CaptureBMP and TestColorMap. Others compare with 0 and treat it as failure, as in New, Save and ParametersExample. The header comments say these functions return 1 or 0, so the code is correct. The literals carry no meaning, though, and the "== 0" style quietly assumes nothing but 0 and 1 can come back. The same pattern shows up in the main window's Restore, SliceLoop, Rounds and RunSequence, in DoFileOpenSave, in the CLI runner, and in GenImage3D::UpdateSize.

My plan is to give the file results names in the file header, FileFailed = 0 and FileDone = 1, and use the ReaDifSimulation and ScriptParser names where they already exist or are needed. Those include Done, StatusOverflow, StatusAllocationFailed, Rejected and FileError. The main window needs the ScriptParser include for this. I write the failure checks as "!= FileDone" and not as "== FileFailed". That way any unexpected value is treated as failure, and the behaviour stays the same for the 0/1 contract. I keep the return type int and do not move to an enum class. An enum class would force changes at every return site and in DoFileOpenSave, whose own 0/1 result is still compared elsewhere. The int constants fit what callers already do.

LoadFile, SaveFile and CheckColorMap get [[nodiscard]]. Every call here already tests the result, so nothing new should warn in this file. Any other caller in the project that drops the result will warn, and I still need to check for those. I leave DoFileOpenSave without the attribute for now, probably because some callers ignore it on purpose. The header comments still say "1, or 0". They stay accurate because the constants hold those same values.

None of this should change behaviour. The tests should pin down that a failed load on New still clears the editor. A failed save still shows box 17, and a failed example load shows box 20. An overflow still stops SliceLoop and the CLI round. A parser rejection still puts the caret at ErrorPosition in Restore. A clean build with warnings on should show no nodiscard diagnostics.